The LED meters in the editor redraw at animation rate. Because each meter is transparent, every frame also repaints the part of the window behind it, which wastes paint time on the message thread. The meters should look exactly as they do now, including the standby halo round the bypass lamp that reaches under them, but without the window being repainted under them on each frame.

Today VerticalLedMeter is a plain component, not opaque. Its paint hands the size, the state and the look and feel to the LedMeterCache, and that is all. So every meter repaint makes JUCE paint the parent first. I'll mark the meter opaque so that a repaint lying within it skips the parent. The meter then has to draw the parent's surface itself. It calls the parent's own paint, with the origin moved by the meter's position and the children left out. The cache keeps the result in an image, and a key tells it when to remake that image. One cheaper option would be to repaint only the meter's strip of the parent, but that still costs a parent paint on every frame, which is the cost I want gone.

The key holds the meter's position and the parent's size. The theme, glow, fonts and live state come from the look and feel. Anything else the parent's paint depends on has to come from the owner through behindPictureKey. In the editor that means the halo phase, used only while our bypass is on and the host bypass is off, plus the glow intensity.

The parent must paint an opaque surface. onPaintStarted lets the editor see that the paint happened even though it skipped the parent's paint.

A meter with no parent gets an empty behind. Tests should check two things. On a surface, the output is opaque and matches the uncached path. Changing the key, here through the surface's shade, remakes the picture behind.